The order store turns a selection of order ids into a statement in several different ways. Print and envelope reads paste every id into the statement text. The export read picks a range or a list and then filters rows in code. The client registry has its own list builder, and only the bulk corrections bind the ids as one value. A whole list selected can mean a million ids, and a statement that long is slow to build and parse. Every id-set read and write should select its rows the same way, cheaply for large selections, and print and envelope output should come in ascending id.

Today NaloziZaStampu splices the ids as text into "where id in (...)" with no ordering, so rows come back in table order. The streamed reads go through a UslovIdova object. It either binds an id range with between, when the range holds at most four rows per id, and then drops the rows outside the selection with sadrzi, or it falls back to the same spliced list. KorekcijeNaloga already binds a JSON array and matches it with json_each, and BazaRegistara builds its own comma list. That is four variants of one condition, and only one of them keeps the statement short for a huge selection.

I want the corrections' approach everywhere. UslovIdova becomes a function that returns the json_each condition text, and a companion binds the ids as one JSON parameter. The private nalozi then takes the ids instead of a condition object, binds them, and hands every row straight to the callback with no membership check and no id column lookup. The list-returning nalozi overload goes away: NaloziZaStampu collects through the callback with "order by id". I also add an izvrsi overload that binds the ids for writes. The range trick is no longer needed, because the database does the membership test against the bound set. BazaNaloga.h now includes the UslovIdova header in place of the forward declaration. TekstListeId moves out of this file, and probably its callers now get it through that include, which I still need to check.

Edge cases: an empty selection used to produce "id in ()", which SQLite accepts and which matches nothing; now it binds "[]" and likewise matches nothing. Duplicate ids give one row each. A test should pin down that print and envelope reads return ascending id regardless of the order of the input, that deleted orders stay in print results, that an empty id list yields an empty result, and that a large scattered selection returns exactly the chosen rows.